The survey import and the click undo each keep their own private copy of the bit-exact comparison for doubles and vertices. The two copies can drift apart, and then the import and the undo would disagree on whether a vertex "is the same". There should be one shared definition that both use.

Right now the survey import file defines two local `Same` overloads in its anonymous namespace, one for double and one for gis::Vertex, built on std::bit_cast to std::uint64_t. PlanLabel uses them to skip writes whose value is already stored. The undo click file has an identical pair, which CheckVertices uses to check that a vertex still holds `after`, or `before` while restoring. Because they are byte-for-byte duplicates, the meaning of "the same stored number" lives in two places. Bit equality is deliberate here: -0 and 0 differ, and NaNs compare by payload. Plain == would quietly change both behaviours, so I keep bit_cast.

I'll declare `SameBits` for both types in the click record header and define it in its source file, with `<bit>` moving there. Then I drop the local copies and their includes. The import file needs the click record header available, which I should still check. A test should pin down that -0 versus 0 counts as different, that NaN matches only the identical NaN, and that a vertex differing only in `c` is not the same.